In the zem.dbg trace, the encoder's command line and the line reporting how the encoder ended do not finish with a line break. Whatever comes next, including the encoder's own output, runs onto the same line. That makes the trace hard to read and hard to check in tests. Each of these trace entries should end its own line.

BuildCommandLine hands m_command.traceText() to TraceWrite as it is. Run reports how the encoder ended with "Module:ffff06,Line:Run,the encoder " plus how, and adds nothing after it. TraceWrite probably does not end the line itself, since other callers such as the "Output file:" entry in the conversion dialog need the same fix. So the next entry, or the encoder's printed output, lands on the same line. I could make TraceWrite add the terminator, but I would first need to check that no caller already adds one or relies on writing part of a line. Appending "\r\n" at each call site is local and fits the CRLF the trace already expects. I'll add a comment at the command-line entry saying why it matters: the encoder's output follows it.

The test should find each source's "-i \"…\"" command line in the trace. It should check that a "\r\n" ends that line and that the line holds no "Module:" or "ffmpeg" text. It should also match "Output file: <path>\r\n" exactly, not just the path anywhere in the trace.